On a machine with several network interfaces, the tools can only send device requests to a broadcast address. They always bind to any local address, so the system picks which interface a datagram leaves from, and replies may not come back where we listen. Users need to pick one IPv4 interface by name with `--interface`, in both the command-line tool and the GUI. Requests should then go to that interface's broadcast address and leave from its own address. The flag must not be combined with `--broadcast`, and an unknown name should fail clearly.

Today `BindTo` always builds its address from `INADDR_ANY` and whatever port it is given. `BindSearch` first asks for port 0 and falls back to the fixed range from `BIND_PORT_FIRST` to `BIND_PORT_LAST`, and only while the error is `EADDRINUSE`. Nothing lets `UdpEndpoint::Start` say which local address to use. The options struct will gain a `localAddress` (host order, 0 meaning any), which the front ends fill from the chosen interface. So I thread an address parameter through `BindSearch` into `BindTo` and pass `options_.localAddress` from `Start`. `MakeAddress` already takes a host-order address, and a default of 0 keeps the present any-address bind. I keep the port search as it is, because binding to a specific address doesn't change why a port can be busy.

While I'm in `Start`, the error reporting has a flaw. A failed `::socket()` is left for the next call to trip over, and that call sets its own `errno`, so `startError_` currently records the later failure rather than the real reason. I capture `errno` right after `socket()` when the candidate is negative. The `fail` lambda then prefers that saved value, next the current `errno`, and finally `EINVAL`. The `errno = 0` reset before `socket()` stays, so a stale value can't leak in.

Tests should pin down three things. First, with a fake socket-calls layer, the address handed to `bind` equals the configured local address, in network order, for both the port-0 attempt and the fallback ports. Second, the default options still bind to any address. Third, when `socket()` fails, `startError_` reports the socket error and not the error from the following call. Other callers of `BindTo` or `BindSearch`, if any exist, still need a look.